Requests reach the handlers by two paths: a short request line goes to httplib whole, while a long one, such as a new vehicle's insert, loses its query there and gets it back afterwards. Parameter handling can therefore depend on line length. Every request should arrive the same way, whatever its length.

Right now the server reads each request line itself. Only a line too long for httplib's fixed 8 KiB request-line limit is passed on without its query, and the full target is put back before routing. Shorter lines go through untouched, so httplib parses their query itself. That splits handlers across two paths. They probably behave the same only as long as httplib's parsed parameters and the restored target agree, and they may differ on things like decoding or repeated keys.

I want one path. Every request line goes to httplib without its query, the full target is always restored before routing, and handlers read their parameters from the target. A length-dependent branch is harder to test, because each case is only reached at one size. The code that strips and restores the query needs checking so it runs for every line. Any handler still relying on httplib's parsed params needs a look. Tests should send the same query once short and once past the limit and expect identical handler output, and they should also cover lines with no query.